When a "*period" line in the "#control" section holds something a person probably did not mean, the run goes ahead without a word. That covers a date that is not on the calendar, an end date before the start date, and a period longer than the 31 days a run covers. The run quietly swaps the dates, counts an impossible date on from its month, or drops the days past 31. Users then get results for a different span than they think. Each of these cases should appear in the diagnostics against the line it came from, so the user can see and correct it.

Today applyKeyword reads the two numbers for "*period" straight into setPeriod. It records a partly-used line only when no period is set, which happens when the dates are not both above 0. It does not look at the numbers beyond that. From the messages I want to write, setPeriod puts the earlier date first and the run stops after kMaxDays. An odd date like the 31st of a 30-day month is also accepted, and the run counts it on from its month. None of these cases leaves a trace.

I'll keep setPeriod as it is and add a notePeriod step after it, so the warnings sit beside the keyword handling and not inside the date logic. I need the raw from/to values, so I'll read them into locals first. Each raw date goes through noteOddDate, which is the shared helper now also used for volume and well-test dates. The order and length checks only make sense once a period exists, so they run only when rc.periodGiven is true. The length is measured from the stored periodStart/periodEnd, counting both ends, so a reversed period is measured correctly. The cut-off date is addDays(periodStart, kMaxDays - 1). The texts are built with snprintf and recorded through noteDate, under the odd-date kind, against the current line and section.

Tests should pin down the following. A reversed period gives exactly one "ends on … before its start" note. A 31-day period gives no length note and a 32-day period gives one. An impossible date like 20230231 is reported. A period with a zero date gets only the existing partly-used record and no ordering or length note. One thing still needs a look: the message hardcodes "31 days", which is only right while kMaxDays stays 31.